A scan with a small window or step can lay out millions of windows. It runs out of memory partway through instead of failing up front. The scan should refuse such a layout at the start, with a clear message, when the windows would not fit in the memory available. The window cap should also reflect what a genome really needs.

Today layoutWindows only refuses a layout above kMaxWindows, which is 5,000,000. That number is far above what a human genome in 1.6 kb windows needs, and it ignores memory. Each window keeps state until the run's results are written, so a scan under the cap can still exhaust memory on a smaller machine. I'll lower the cap to 2,000,000 and add a per-window cost of about 1536 bytes. After counting windows, I'll multiply the count by that cost and compare it with half of availableMemory(). Using half leaves room for everything else, and a fixed cap alone can't adapt to the machine.

The error should give the count and the size in MB. It should point to --window, --step, or splitting with --window-starts. The header comment must say the function is fatal in both cases. I'd probably also trim what each window costs, for example by keeping engine and count storage for tested windows only. A test should pin down that an over-budget layout fails with that message, and that layouts within the budget still succeed.